The fake Tessal server always listens on a port it picks itself. Tests need it to listen on a port they choose, for example to start a server on a port fixed in advance. Make it accept `--port N`, listen on N and print it. If N is already taken, it should end with status 2.

Today the fake Tessal server test file covers printing the port, logging, ending on signals and end of input, and refusing bad scenarios. Nothing checks that a requested port is honoured. The end-to-end fixture's start_server now passes `--port` when use_framework is given a nonzero port, so the program's handling of that option needs its own test. The fake OpenAI server gains the same check. The shared helper in programtest seems the right home so both fakes are held to one contract, rather than each test file writing its own.

The helper starts one instance on a free port and reads the printed port. It then asks a second instance for that taken port and expects exit status 2 and "listen on" in stderr. Once the first instance is gone, it expects a third instance to get the same port and print it. The refused cases in expect_refused also cover bad values such as 0, "80x" and 65536, which should give a usage error. Here I only add the using-declaration and a ListensOnThePortGiven test that calls the helper with FAKE_TESSAL_SERVER.